Opening a large photo is slow: nothing appears until the whole file is decoded and every reduced size has been computed. The visible part of the picture should appear as soon as it is decoded, and the rest should finish loading in the background, so opening feels immediate.

Right now ScaledPhoto can only be built from a QImage. It makes its own PhotoPyramid, which halves the picture repeatedly until it is small, and then takes the natural and display size from that pyramid. For progressive loading the session needs to show a pyramid that was made elsewhere. That might be a first-view pyramid holding just the full-size picture with no reductions, or later a finished one from the builder. So ScaledPhoto needs a constructor that takes a shared_ptr to a const PhotoPyramid.

I'll have the QImage constructor delegate to the new one, passing nullptr when the image is null. That keeps a single place that sets the sizes. A null pyramid has to leave the object null, with default sizes, just as a null image does today. The header comment should say that a null pyramid shows nothing. A test should check that both constructors give the same naturalSize and displaySize for the same picture, and that a null pyramid gives isNull().